The id_index always keeps its slot table, so every key it gains writes a slot at a random position. For the staging indexes built per batch, most lookups miss or hit keys added recently, and those keys sit near the head of their chain. A short chain walk behind the bit filter would answer those lookups just as well, and the per-key random writes are wasted. I want a per-index opt-in that keeps the answers and the probe counts exactly the same. The tests must show it agrees with the map model, including an index that switches over partway through its use.

Today `locate` hands off to `locate_by_slot` whenever `side_tables_in_step()` holds. Otherwise it walks the chain inline, checking node numbers against the shortest of the lists so that an emptied index reads nothing outside them. `link_side_tables` records the ordinal and chain length, then always grows the slot table if needed and adds a slot. So every insert pays for a slot write at a hashed position. For the batch staging indexes (`owner_ids`, `command_sequences`, `resource_keys`) that write is mostly wasted, because their lookups are short walks or misses.

I plan to add `walk_chains_for_lookups()`, which clears a `keeps_slots_` flag. With the flag off, `locate` goes to a new `locate_by_chain`. If the filter rejects the fingerprint, that function answers "absent" with `chain_lengths_[bucket]` probes, since a full walk would visit the whole chain. Otherwise it calls a `walk_chain` factored out of the existing inline walk. `side_tables_in_step` must stop requiring `slots_.size() > nodes` when slots are not kept. `link_side_tables` must then maintain the filter alone, through `rebuild_filter` and `add_to_filter`. I also move the filter insertion into `add_slot`, so both modes fill the filter the same way. I considered leaving the slot table in place and only skipping it on lookups, but that keeps the very writes I want to drop. Dropping the filter as well would lose the cheap miss path.

The probe counts matter because the tests compare `index.probes` against a chain model. A filtered miss has to report the chain length, which is exactly what the walk would have counted. A hit must count its position plus one. The model in the test already encodes that, so running the same random sequence under each mode checks it directly.

On edge cases: switching mode on a populated index must work. After the switch the slot table is stale but no longer read, and the filter was kept current by `add_slot`, so `may_hold` stays valid. The lists can also fall out of step, for example when `keys` is cleared under a walking index. Then `side_tables_in_step` fails and `locate` falls back to the guarded `walk_chain`, which finds nothing and lets later assigns work. I add a `walking` index to the emptied/moved-from test with two keys assigned and `keys` cleared, and check that it finds nothing for "y" and stays usable.

I extend the randomized test with three modes. `slot_table` is the current behaviour. `chain_walks` switches right after construction. `switched` switches at step 10000 of 20000. All three run over the same bucket counts, 1, 3, 64 and 8192, with a `SCOPED_TRACE` naming the mode and bucket count so failures can be told apart. Each mode checks values, the running probe totals, `node_count`, and a final lookup of every expected key.

Outside the tests, `reserve_staging` should call the new method on the three staging indexes before reserving, with a comment on why they walk chains. I also want to check that `reserve` and `clear` behave sensibly when slots are off. `reserve` probably sizes the slot table, and under walking it should perhaps size the filter instead. That still needs a look.